Handing out temporary keys costs more than it should. Each key rebuilds the same second stamp from the date and time more than once, and does it again on every retry while the key turns out to be in use. This matters because keys are made in bulk during intake. I want key generation to get cheaper, with every key coming out exactly as it does today.

Right now `next` builds the stamp with `secondStamp(now)`, a `QDateTime::toString` call with a "yyyyMMddHHmmss" pattern, only to check whether the second has changed. Then each pass of the retry loop calls `format(now, number)`, which builds the same stamp again. Parsing a pattern string and formatting it is the expensive part, and `now` never changes inside the loop. So the text is computed once and the loop spends its time re-deriving it. My plan is to build the stamp once in `next` with the shared `DateTimeText::compact` helper and pass it into a private `format(second, now, number)` overload. The public `format(now, number)` stays and delegates to that overload, so its callers see no change. I'm not adding a per-generator cache keyed on the `QDateTime`. The stamp from `next` is already at hand, and comparing the full moment would flag sub-second differences that fall in the same second anyway.

This rests on `compact` producing exactly yyyyMMddHHmmss, zero-padded, because `m_currentSecond` and the key text both depend on it. The helper still needs a look to confirm that. Month and second stay unpadded after the stamp, as they are today. A test should fix a moment and check that `format` gives 'P' + the 14-digit stamp + the unpadded month + the unpadded second + the number. It should also check that two calls within the same second give consecutive numbers, and that a new second restarts the count below 1000.